Counting a run's commits should not depend on the clone-preparation step having seeded the count. Today a context that was not prepared that way asks git for a count that is plainly zero while HEAD is still at the run's base. It also cannot record a commit made directly on the base. The count should be known without git at the base and after each commit velto makes.

Today count_run_commits skips git only when counted_range equals "base..head", and count_commit_made_on goes ahead only under the same condition. It then bumps counted_commits by one. That works only because prepare_work_clone writes "base..base" with a count of 0 up front. Any context that skips that step, or loses the seed, pays for a rev-list while HEAD sits on the base. The first commit on the base then goes uncounted. The += 1 also trusts whatever counted_commits holds. I'd rather derive the known count from the head itself. HEAD equal to the base means zero. HEAD equal to the end of the last counted range means counted_commits. Anything else is unknown. A small helper shared by both functions keeps them in step, and the recorded count becomes that known value plus one instead of an increment. With that, the seed in prepare_work_clone can go.

At the same point I'm dropping the sweep's trailer shortcut: the VELTO_TRAILERS_WRITTEN check in the hook, run_trailers, and the env edit in sweep. That way sweep commits take the same hook path as all others. When the ref files can't give a head, we still fall back to git with the range reset. Tests should pin that a fresh context at its base counts 0 without git. A commit made on the base should count 1 without git, and a stale count under a mismatched range must be recounted. The hook text and its tests need updating too.